When the user picks the Connection menu item while the start sequence is still waking the device, that choice is lost once the new-campaign dialog appears. The requested connection dialog should open as soon as the campaign dialog is shown, so the user's action is honoured.

In on_startButton_clicked, once the wake-up succeeds, the code enters Situation::WaitingForDialog, shows startDialog and returns. During the wake-ups the menu stays usable, and a choice made there is probably recorded in state.pending rather than run immediately. Nothing consumes that record on this path, so a Connection request made mid-wake-up never opens anything. It may also linger into a later state.

I want to act on the pending request right after startDialog->show(). The dialog then exists, and the connection window opens beside it rather than being blocked by the wake-up. Using std::exchange to read state.pending and reset it to Action::None in one step means the request fires at most once and cannot be replayed later. That needs the utility header. I should check what other Action values can be pending on this path. Here I only handle Action::Connection, so any other value is just cleared. I also need to confirm that on_actionConnection_triggered behaves well while in WaitingForDialog. A test should check that a Connection request made during the wake-ups opens the connection dialog exactly once after the campaign dialog appears, and that state.pending is None afterwards.